Test fixtures for the runtime queries still put routable and private network addresses into the connect configuration. Now that parts of the suite may probe configured addresses, no fixture should name a host outside the local machine. The connect-address tests should use loopback addresses only, so that no test can ever reach the real network.

ixor_get_ipcproxy_connectaddr only reads the ip and port keys from the [connect] section under its lock, and copies the text into the caller's buffer. These two tests check that copy and the call order. They do not care which address is in the file. Still, one fixture uses a private-range address and the other a public one. Elsewhere the apply path now seems to probe candidate addresses, since a sibling test picks a closed port and notes that only the first candidate can be probed. A routable address left in any fixture could then end up as a real connection attempt if code paths change. So I am moving every fixture to loopback addresses across the suite.

In this file, the successful read test needs its expected string changed to match the new ip, and the buffer is still large enough for it. In the absent-keys test the address sits under a different section, so the only thing that changes is the fixture text. The test should still show that the buffer stays "keep" and the port is zeroed.